Two tests in the language-table suite open with the same block. It stamps every text-table entry with its own index marker, then pushes the new language into the firmware and boot windows. Because the copies can drift apart, a change to how entries are marked or refreshed has to be made twice. I want that setup written once and shared by both tests, with no change in what either test checks.

The first test opens with a loop that replaces each of the TText_Table::Size entries in Text_Table() with "#index#". It then calls FTessalyFirmWare->Change_Language() and FBoot->Set_Lang(), and reads the markers back out of the shown texts with a "#(\d+)#" regular expression. The second test, every_set_lang_row_reaches_its_control, repeats that loop and the two refresh calls word for word, and only then builds its TFHistory, TFDevice_Check and TFConfiguration_Name windows. The two blocks must stay identical for the tests to agree on what a marker means, and nothing enforces that today.

I'll move the block into a free helper beside the existing Shown_Texts and Shown_As utilities. I'll carry its explanatory comment along, extended to say that the windows show which entries they read and where, since the second test cares about placement. Both tests keep their own Program_Folder start before the helper runs, so the order of setup stays the same. FParGen->FormShow() stays in the first test, because the second doesn't need it. A macro or a test-fixture init slot would be heavier and would run the setup for unrelated tests. I'll also add the missing blank line between the two slots. Behaviour is unchanged, so both tests should pass exactly as before with the same markers.